Today the Linux keychain decides which backend it is forced to by reading the VELTRO_KEYCHAIN environment variable itself. Tests therefore set and unset process-wide environment variables to pick a backend. That is fragile, and it leaks state between tests. The forced backend should be something the caller supplies explicitly when building the keychain.

The test setup in this file builds its LinuxDeviceTerms over a SelectingKeychain. Before doing so it calls qputenv to set VELTRO_KEYCHAIN to "secret-service", because SelectingKeychain reads that variable both in backendInUse() and when it picks a backend. The environment is process-global, so every keychain the process creates sees the value, and other tests have to remember to unset it. The keychain's constructor is gaining an optional forced Backend argument that sits ahead of dataDirectory, and the variable is to be read by the composition root instead. Given that, this setup should stop touching the environment and pass SelectingKeychain::Backend::secretService straight to the constructor.

The behaviour this test relies on should stay the same: Secret Service is still forced for these terms. The difference is that no environment variable is left behind for later test cases. Argument order matters. The forced backend is the second parameter, so passing it positionally after the Client is correct, and dataDirectory keeps its empty default. Other tests that used qputenv/qunsetenv need the same treatment. Production code probably has to read VELTRO_KEYCHAIN in the composition root now, and that still needs checking.